The same median-of-a-vector logic is written out separately in more than one place, including the star refinement code and the alignment readout smoother. We want a single shared median so the copies cannot drift apart in behaviour, especially for even-sized inputs.

The star refinement file has its own MedianOf in an anonymous namespace. It uses nth_element to put the middle element in place, and for even sizes it averages that element with the largest value below it. AlignmentReadoutSmoother::Median repeats the same algorithm in its own words. Two copies of a small numeric routine tend to diverge, so I am moving the helper behind astro/Median.h and deleting the local definition here. The call sites keep using the name MedianOf, so only the include needs adding. I need to check that the shared version still takes a mutable vector and may reorder it, as the local one did.

Behaviour must stay the same. For odd sizes the median is the middle element. For even sizes it is the mean of the two central values. An empty vector was never guarded, so callers still must not pass one. A test of the shared helper should pin down odd and even sizes, duplicate values, and unsorted input.